Only the Linux code checks that the regional formats read back. It checks that a sample date and time, written in the user's formats, parses back to the same value, and falls back to the defaults if it does not. Windows uses whatever the locale reports without this check, and a tool can take formats from the command line without any check. Formats that fail to read back break every refresh. We want one shared check that every place taking formats uses.

Today the Linux `SystemRegionalFormats` has its own `ReadsBack` helper in an anonymous namespace. It encodes 2009-11-25 13:45:56, writes it with `DateTimeText`, parses it with `ParseDateTimeText`, and keeps the user's LC_TIME formats only if the result matches. The Win32 version of `SystemRegionalFormats` returns the locale's formats with no such check. A tool that takes `--date-format` and `--time-format` does no check either. The fuzzer returns early whenever it makes up its own formats, so it never confirms that formats which pass the check really round-trip every event time.

I am moving the check into a shared `format_check` header. `FormatsOrDefaults` takes a candidate and falls back to the defaults. `ReadBackProblem` returns a non-empty description of the failure, so the CLI tool can show the user why their picture was rejected, where a bare bool would only reject it. Linux then builds the candidate and hands it to `FormatsOrDefaults`, and it no longer needs `date_format.h` directly. Windows wraps its result the same way. The CLI exits with a usage message when its formats fail. The fuzzer now goes on to the event-time check for its own formats when they pass, so it tests whether one sample date is enough. Tests should pin down that a round-tripping format is kept, that a lossy one gives the defaults, and that `ReadBackProblem` is empty exactly for the kept case.